In the file manager, copying a file and pasting it elsewhere breaks when the file name contains a line break. Copy puts only the path on the clipboard as plain text, and paste splits that text at line feeds. One file then turns into two bogus paths, and nothing gets copied. Copy and paste should move such a file whole.

Renaming a folder through Properties has a related gap. It rejects an empty name, "." or ".." with the same message it gives for a name containing "/". That message misleads. Each case should get a message that says what is actually wrong.

Today slotCopy puts currentFile() on the clipboard with setText, and slotPaste reads the clipboard text back. It splits that text on '\n' with SkipEmptyParts and runs each piece through localPath, which accepts either a plain path or a file URL. The split on line feeds is deliberate, since it lets several entries arrive as text. But a file whose name contains a newline is cut into two pieces, and neither piece names a real file. The paste then either does nothing or goes looking for files that don't exist. Plain text cannot carry such a name unambiguously in both directions.

My fix is to copy a QMimeData that carries the file as a URL from QUrl::fromLocalFile, plus the same path as text. The URL keeps the whole name intact, because the encoding protects the newline. The text stays for programs that only accept text. On paste, I read mimeData() first. If it has URLs, I take every url that isLocalFile and convert it with toLocalFile. Only when there are no URLs do I fall back to the existing line-split on text, so text pasted from an editor or terminal keeps working as before, including carriage returns staying part of an entry.

I considered escaping or quoting the text instead, but no other program would understand that convention. URLs are the standard format for file lists on the clipboard, and other file managers probably read them too. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. I need to add the QMimeData include.

For renaming in slotProperties, isPlainName folded together the empty name, ".", ".." and names with "/", and all of them got the "give one name without "/"" message. That is wrong for "." and "..", and unhelpful for an empty name. I will drop the helper and check the cases in order. An empty new name gets its own message. "." or ".." gets a message saying that the name means the folder itself or the folder above it. A "/" in the name, or an empty old name, keeps the old message. The existence check that follows stays as it is. The new strings use &nbsp; like the surrounding ones, and I need to check that the empty-name message only uses %1 and that the caller's .arg chain copes with a missing %2.

A test should create a file such as "one/line\nbreak.py", copy it in the list view, paste into another folder, and then confirm that no message box appeared and that the copy exists with the same contents. The existing copy test that uses ordinary names should still pass. Tests for the rename messages would cover the empty name, ".", "..", and "a/b". Other pieces of the project are also being touched around odd names, such as folder reading for non-UTF-8 names. Those are separate and need no change here.